When an upgrade from the older catalogue format is killed partway through copying the old file to keep it, the next start finds that copy, sees that no catalogue was made from it, and keeps it as a "Recovered catalog.v11". The original is still in place beside it, so the user gets a redundant recovered catalogue that adds nothing and is confusing. A leftover copy whose contents exactly match a file next to it should be discarded, the same way a copy still being written is. A copy that differs in any way must still be recovered, so no data is lost.

Right now the recovery path looks at a work file left in the directory. If nothing names a catalogue it came from (`of` is empty) and it is not of the older format, it returns an empty result and the file goes away as an unfinished copy. When `older` is true, the code sets `isEarlier` and keeps the file under "Recovered catalog.v11". That is right when the file is the only surviving copy of the user's data. It is wrong when an upgrade died while copying the original aside, because the original is still there and the copy is either a byte-for-byte duplicate or a partial one.

I want to handle only the duplicate case. When `of` is empty, I walk the directory entries and compare the work file's bytes with each neighbour. If one holds exactly the same contents, I return an empty result, just as the not-older branch does. I skip names that `zz::store::workFileWriter` claims, plus `-journal` and `-lock` files, because those are in-flight or auxiliary files and not real originals. That check probably also keeps the work file from being compared with itself, but I still need to confirm it. I also never match against `replacing`, because that file is about to be overwritten and cannot count as the surviving copy. I compare full contents rather than size or timestamps. A partial copy or a lookalike must not be discarded, and a hash would have to read every byte anyway.

The comparison has to be strict in every uncertain case. I open both files with O_NOFOLLOW so a symlink never counts as a match. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check rejects anything that is not a regular file. Sizes must be equal. I read both files with pread in chunks, and a failed or short read means they do not match. After the reads I fstat both files again, so if either one changed length meanwhile, it also counts as no match. Any failure keeps the file, which is the conservative outcome.

Tests should cover these cases. An identical copy next to an intact original yields no recovered catalogue. A copy that is truncated or differs by one byte is still recovered. An identical file that sits at the `replacing` path does not suppress recovery. A symlink or non-regular neighbour never counts as a match. Journal and lock files are ignored even when their bytes happen to match.